The program accepts only --spi-test. Anything else, including --help, -h and --version, counts as a usage error: it prints the usage text and ends with the usage status. Users and scripts need a help request that succeeds and prints to standard output. They also need a way to read the program's version and which board library it binds without opening a window.

In the Windows entry point, WinMain reads the arguments through ReadArguments. If start.Usage is set, ReportUsage writes UsageText to standard error when a handle exists and shows a message box otherwise, and the program returns kUsageStatus. The forms side gains Help and Version flags and a VersionLine function, so this entry point has to answer both. They should be checked before Usage and before the try block that starts the windows, and both should return 0. The natural step is to generalise ReportUsage into Report, which takes the stream handle. The console-or-message-box fallback then stays in one place, with help and version going to STD_OUTPUT_HANDLE and real usage errors still going to STD_ERROR_HANDLE. I'll compute the program name once, still falling back to "kt310" when there are no arguments.

An edge case is a mix such as "--help --bogus". Help wins because it is checked first, and that seems fine. If the program is started with no console, output goes to a message box, just as usage does today. A test should pin down that ReadArguments maps --help and -h to Help and --version to Version. It should also check that VersionLine ends with a newline and contains the title. The Qt main needs matching early handling before Qt starts.